The test HTTP server that records requests only speaks plain HTTP. Tests therefore cannot check how our networking code behaves against an HTTPS endpoint, for example how redirects and read-ahead work over TLS. The server should be able to serve over TLS on loopback with a given configuration, and it should report https URLs when it does.

Right now RecordingHttpServer keeps a QTcpServer by value. It reacts to newConnection, counts each socket, and answers on readyRead. url() always builds "http://". For TLS I want a QSslServer, and it has to sit behind the same interface. So the member becomes a std::unique_ptr<QTcpServer>. A new constructor takes a QSslConfiguration, and the old constructor delegates to it with a null configuration, which means a plain QTcpServer. isListening() and port() now go through the pointer. url() picks "https" when a qobject_cast to QSslServer succeeds. A separate flag could track this instead, but the cast keeps a single source of truth.

Over TLS, newConnection probably fires before the handshake finishes. pendingConnectionAvailable fires once the socket is ready, so I listen to that signal in both modes, and a connection counts only after its handshake. Request bytes may already be buffered when the connection is handed over, and readyRead would then never fire for them. So I call serve() right away if bytesAvailable() > 0. A test should pin down that an https URL gets answered and that the request and connection are recorded.